The chart can only be rendered the way the window currently shows it. Collapsed rows keep their closed texts, and the day cells exist only for the days the chart is scrolled to. I want a print or export of the whole schedule with every folder shown open. Each row's begin, end and information texts, and each day's cell, should match exactly what the window would display for that row and day if it were open. The user's expanded or collapsed choices in the tree must not change. The output must not drift from the on-screen chart.

Right now RowTexts decides whether a row is drawn as an open folder by asking node->Expanded(). When a node has children and is expanded, the begin and end columns get "↓" and the information column is cleared. A closed, non-empty, non-to-do row gets StateWord(item->State). The day cells are worked out inline in RefreshOne, which loops over kChartDays starting at chart.ChartDate() and stores each result with SetDayCell. For each day it applies these rules in order:
- an overdue warning (ssWarning, day on or before Today and after EndDate) becomes kCellOverdue;
- a folder takes the highest of its children's cells;
- a day outside the begin/end period is kCellNothing;
- a waiting, in-progress or caution item on a day whose level is above both Calendar->HolidayLv and the item's HolidayMode becomes kCellRest;
- otherwise the cell is the state.

A print of everything open needs both rules without depending on the tree's expansion state or on the stored per-day cells. I don't want to expand every node just to print and then collapse them again. That would fire change notifications and could lose the user's layout. I also don't want to copy the cell rules into the print code, because the two copies would diverge.

So I'll give RowTexts an overload that takes `open` explicitly. The existing signature will forward node->Expanded(), so the on-screen behaviour stays identical. I'll also pull the per-day rule out into a free function, DayCellOn. It takes the context, the item, the date, that date's calendar level, and the children's cell for that day. Folders get their value from childrenCell, so the function doesn't need to walk the tree, and a caller with no children passes kCellNothing. RefreshOne then reduces to one call per day. The local `cal` reference goes away, and the calendar is read through ctx.Calendar instead. I'll declare both functions in the header with comments.

One edge case needs care. The old code applied the rest rule only when the value was not kCellNothing. The new code returns kCellNothing for days outside the period and applies the rest rule only to days inside it. This is equivalent provided none of the three eligible states has the same value as kCellNothing, which is probably the case. The overdue check still comes before the folder branch, so an overdue folder still shows kCellOverdue rather than its children's maximum.

Tests should pin down three things. First, DayCellOn returns the same values that RefreshOne stores for a spread of dates. That spread should include days on and just past EndDate, items with BeginDate or EndDate of 0, holiday-level days against HolidayMode, and folders. Second, RowTexts with open=true on a collapsed node with children gives the arrows and an empty information column. Third, open=false on an expanded node gives the state word. The painting helpers elsewhere are being shared so print and screen draw alike, and they still need checking against the window's output.